When a patcher gets a "/patches" list too long for its buffer, the value comes back empty and the patcher still tries to start the next one, with an empty name. An oversized list cannot be passed on whole, so the chain should stop cleanly there, as it does after a failed start.

Right now RunPatchSequence reads "/patches" with GetOption into a MAX_PATH buffer. GetOption returns true whenever the option occurs, and a value too long for the buffer comes back empty. So an oversized list still reaches StartNextPatcher as "", which would build a program and command line around an empty patch name. I switch to FindOption, whose status tells absent and present apart, and start the next patcher only on kPresent. For any other status the option was given but is unusable, so I still post the quit and return rather than carry on as if no chain existed. I size the buffer with the shared kCommandTextSize so it matches the hand-over buffers that PlanNextPatcher now uses.

"/path" goes through GetOption the same way. There an empty folder falls to the user prompt later, so I only document that. A test should give an oversized "/patches" value and check that no patcher is started and the program quits. It should also check that a normal list is still handed on.